The language target interface passes the trigger condition of a clause as a plain integer, so nothing ties it to the set of data-trigger conditions. The interface should carry a proper condition type. The fixed-signal fuzz target must keep compiling against it and still reject conditions outside the valid range.

FIXED_SIGNAL_TARGET overrides set_condition_by_index and set_condition_by_node from TDR_LANG_TARGET, and both take the condition as an int. The base interface is moving to TDR_DATA_TRIGGER_CONDITION for that parameter. Because both overrides carry the override keyword, an int signature would no longer match and the build would fail. So the fix is to change the parameter type here to match, not to add a conversion or an overload. Other implementers of TDR_LANG_TARGET probably need the same edit, and I still need to look for them.

I keep the range checks as they are: condition < 0 or condition > 9 still calls tdr_fuzz_fail. A parser fed fuzzed input could still hand over a value outside the enumerators, so the check stays useful. It only compiles if the enum is unscoped or comparable with integers, which I should confirm. Any fuzz or unit test should still trip "clause out of range" and "clause condition out of range" for bad values.